The AVI reader, the WMF/metafile reader and scanning are moving into modules that are loaded on first use. When a module's library is missing, only that one feature should stop working, and it should say why. Today, opening an AVI with no video module would just report "Wrong image format", which hides the real cause. Scanning would fail with no explanation at all. PNG and the other built-in formats must keep working regardless. Once the module is found again, for example in the program's own folder, everything should work as before.

Opening a file works like this today. `FileCommands::readPictureFile` calls `decodePictureFile`, and any non-Ok status turns into -1. `OpenImageFile` then shows message box 6 and closes the new document. If the AVI or WMF reader lives in a module that cannot be loaded, that same path would show message 6, which tells the user nothing. `selectScanSource` goes straight to asking for sources without checking whether scanning is available. I plan to rely on a `DecodeStatus::ReaderMissing` status and on loader queries, `readerError(format)` and `scanningError()`, which hold the loader's reason. That reason includes the full path of the library it tried, such as `libq24_video.so` in the module folder. A test hook, `setModuleFolder`, points the loader at another folder, and an empty string restores the program's own folder.

In `readPictureFile` I'll catch `ReaderMissing` before the generic failure. It will build "Image error: <name> cannot be read: <reason>", put that in status 0, send it to the port's `showError`, and return a distinct `ReaderMissingResult`. `OpenImageFile` then skips message 6 for that result, but still releases and closes the document. For scanning, a small `scanningUnavailable()` wraps `scanningError()` as "Scanning is not available: …". `selectScanSource` checks it first and reports it the same way. I want explicit errors with the reason, not a silent fallback, because the reason carries the path and tells the user what to fix.

The tests should pin several things down. At the codec level, with an empty module folder, decoding the AVI and the WMF yields `ReaderMissing`, and `countFrames` returns 0. Each reason string contains the expected path in the empty folder. PNG still decodes, and its reader error is empty. Resetting the folder brings everything back. At the workspace level, opening reports exactly one error with the given prefix, no messages, and no documents left open. Command 10 (`SettingsClick(10)`) reports the scanning error. In headless mode, the failing line carries that error text. A junk AVI opened with the modules present should still produce message 6.